The settings window tests check the same behaviour in several places and are harder to maintain than they need to be. Add App is exercised both in the big "each control changes the store and the file" table and in the test about actions using the store's current state. Add Type's route selection sits in its own test, apart from the test about how selection behaves across reloads. Each behaviour should be pinned once, in the test where it belongs, without losing any assertion: Add App must still prove the name, the manual flag and what is on disk.

Today `EachControlChangesTheStoreAndTheFile` walks a table of controls. Each entry pairs an action with a predicate on the store, and the fixture presumably also compares the file. Two of its entries look like weak duplicates. The editor's folder box clicks `folderCheckBox` on row 1 and expects `editorOf(beta).opensFolder`. The "Add App…" entry sets `world.choosers.applications` and clicks `addAppButton`, then checks `manual` and the name. Separately, `ActionsUseTheStoresCurrentState` already drives `addAppButton`, with a chooser that reloads the window to "markdown" while it is open, but of the new editor it only asserts `manual`. `AddTypeSelectsTheTaughtRoute` stands alone: it shows "markdown", teaches a file, expects "custom.org" selected, then resets and checks that an untaught add leaves the selection alone.

The Add App entry in the table and the one in the current-state test overlap. The current-state one is the harder case, because the store changes under the chooser. So I'd fold the table entry's stronger predicate into it. I'd check that the new editor is manual and has the name "New", and add `EXPECT_EQ(world.routesOnDisk(), world.store->routes())` so the file is still covered once the table entry is gone. Then I can drop the "Add App…" row. I'd also drop the folder box row. Before doing that I still need to confirm that another test covers the folder box, so no control loses its only check.

For Add Type, the natural home is the selection test. That test already follows selection through reloads, popup changes and removal. Merging both into `SelectionIsKeptAcrossReloadsFollowsAddTypeAndFallsBackToTheFirstRoute` lets me check Add Type right after the selection has moved to "markdown", which avoids the extra `show` calls. I'd queue two file choices up front with `world.choosers.files = {sample, sample}`. The first click runs with no `teachingResult`, so the selection must stay "markdown". Then I set `teachingResult` to "custom.org", click again, and expect "custom.org" selected. Since `world.taught` records every file handed to the teacher, after both clicks it should equal two copies of the sample. That also pins down that the untaught attempt still reached the teacher.

A nice side effect is that Add Type now leaves "custom.org" selected. So the explicit `Q_EMIT popup->activated(...)` that used to select it before the removal step becomes redundant, and I drop it. The removal part then tests the real flow: add a type, it becomes selected, remove it after confirming the alert, and the selection falls back to the first route.

One edge case is ordering. The untaught click must come before setting `teachingResult`; otherwise the "stays" check would see a selection change. Another is that the chooser queue must hold exactly as many files as clicks consume, or a later click might silently fall through. I also rely on `world.click` behaving like clicking the button directly, as the old test did with `child<QPushButton>(...)->click()`.

What the tests must still pin down: Add App creates a manual editor with the chosen name and persists it, even when the window reloads mid-chooser, and the selection survives. Add Type passes each chosen file to the teacher, moves the selection only when a route was taught, and leaves it untouched otherwise. Removing the selected custom type asks first and falls back to the first route, with disk and store agreeing.